The board's index levels never arrive through the Open API: the program asks for the desktop API's index minute chart, but the simulated exchange doesn't recognise the REST sector minute chart code it's sent. As a result the index request fails. The index levels should load just as they do on the desktop API.

On the simulated exchange side, SimCodeOf maps the REST transaction code it receives back to the exchange's own code. Today it only knows the three order codes: CSPAT00601, 00701 and 00801 go back to their 00600, 00700 and 00800 forms. Any other code passes through unchanged. Because the client now routes t8409 to the REST sector minute chart t8418, the fake receives t8418 and has no handler under that name. So the board's index request probably fails. I can make the fake handle t8418 as its own transaction, but the client-side comment says t8418 matches t8409 field for field. Mapping T8418 back to t8409 lets the existing index minute chart answer reuse the same data with nothing duplicated.

The key in the table is uppercase because the lookup uppercases the incoming code. The value is lowercase t8409, and I should check that this matches how the fake's handlers are keyed. The route test should pin t8409 to /indtp/chart and t8418. The trading flow test should check that board entries 3 and 4 become Ok and that the log has no "요청 실패".